The lookup methods on Model that find a volume, array, enclosure or routing device by handle each repeat the same loop over every controller and its per-controller list, differing only in which list they walk and which field they compare. This duplication makes the file harder to read and invites inconsistent fixes when one copy changes. I want these lookups to share one implementation while each one keeps returning exactly the same result as today, including the empty result when nothing matches.

Right now FindVolume, FindArray, FindEnclosure and FindRoutingDevice each iterate controllers, then an inner vector (volumes, enclosures or routingDevices), and return {&c, &item, nullptr} on the first match or an empty Found otherwise. FindVolume compares v.handle, FindArray compares v.array, and the other two compare handle. The structure is identical across all four, only the member list and predicate differ.

I'll put a file-local template in an anonymous namespace that takes the controllers vector by non-const reference, a pointer to a Controller vector member, and a match callable. Each method then becomes a single call with a lambda capturing h. A pointer-to-member keeps the call sites explicit about which list is searched without needing one accessor lambda per list. I considered folding FindPhy, FindPort and FindDiskBySerial in too, but those are structured differently enough that forcing them into this shape would complicate the helper. FindRaidInfo returns a Controller* rather than a Found, so it is out of scope. The helper stays out of Model's interface, so the header needs no change.

Edge cases to keep: first-match order must stay controller-major then list order, the returned pointers must reference the real elements rather than copies (hence auto& and non-const access), and the third field stays nullptr. Template deduction of T from the member pointer has to agree with Found<T>. Tests should pin that each lookup returns the correct controller and element pointers for a handle present in a later controller, that FindArray matches on array rather than handle, and that an unknown handle yields an empty result.